Scratch tables that the SQL Server sync stages create in tempdb take tempdb's collation, which is the server's default and is often case-insensitive, rather than the database's. When the two differ, joining a scratch column with a mirror column fails with Msg 468. Every text column of every table these statements create in tempdb should use the database's collation. Bulk parameters should also be declared according to each target column's type in the schema or scratch table, not according to the values sent. Both rules need tests, so that a new table or column cannot quietly break either one.

Right now the components scratch table is built by ComponentScratchDefinition, which writes each column as its name, its SQL Server type and NULL, with no collation clause. The other scratch tables (shapes, assets, deleted) probably exist only as literal text inside the statements. On a server whose default collation differs from the database's, any join between one of these tempdb columns and a mirror column compares two collations and stops with Msg 468. The fix belongs in the statements file: each scratch table gets a single description of its typed columns, a text column in its definition gets COLLATE DATABASE_DEFAULT, and the same description yields the bulk column list.

I want a test that checks the outcome and not one particular table. So I scan every statement text that can create a table (prepareScratch, the replace and delete statements, rebuildSpatialIndex, tryLock, resetPublished), pull out each "CREATE TABLE name (body)" and split the body at top-level commas. Tracking parenthesis depth matters here, because types like nvarchar(256) or anything with a comma inside parentheses must not break a column apart. Lines that start with CONSTRAINT are skipped, and square brackets are removed so that quoted names compare plainly. Any column whose definition contains "char" covers nvarchar, varchar, nchar and char, and each of those must carry " COLLATE DATABASE_DEFAULT". Every created name must start with "#", which confirms the tables really live in tempdb. I also require exactly six tables, so that a statement whose text stops parsing cannot pass by finding nothing.

The second rule concerns how bulk parameters are declared. I mean to add a lookup from a table and column to a declaration, driven by the declared types. A fixed expected list would drift from the schema, so the test reads the CREATE TABLE texts from the SQL Server schema scripts as well as prepareScratch, and works out the expected declaration from each column's type. A "(max)" type gives nvarchar(max), bit gives bit, int and bigint give bigint, and anything else, such as dates, decimals, identifiers and bounded text, goes as nvarchar(4000) and the server converts the text exactly as written. There are two exceptions, treatment_default_life and next_treatment_cost_unit_factor. They are int columns, but the service can send any number for them, so they travel as text.

The test then checks every set of columns that is actually bulk-sent: each raw mirror table through rawTablePrefix plus the type key and RawBulkColumns, the batch row table, the four scratch tables' BulkTable lists, and the classifications table's columns. A column in a bulk list that its table does not define fails loudly. So does a missing table. A table the lookup does not know, such as dbo.somewhere_else, must give an empty string, so the caller can tell "unknown" apart from a real declaration.

The parsing helpers are rough: they depend on " (" coming right after the table name and on the statement text's layout. That is acceptable because I am parsing our own generated SQL and not arbitrary T-SQL, and the tests fail if that layout changes. I need string_view, and the schema header for the schema scripts.

Outside this file, the scratch definitions and the bulk lists must come from one source, so that they cannot disagree. The existing TSQL parse test should still pass with the added COLLATE clauses. I should check that nothing else compares scratch definitions against fixed text.